The command-line add verb has two gaps around the administrator password. If the password file exists but is damaged or cannot be read, the verb should refuse to run and name that file, not carry on as if no password were set. If the schedule file is protected under a password other than the one given, a wrong guess should fail, cost the same wait as any other wrong key, and leave the file untouched.

Reading the password file now yields a Result, not a yes/no. A missing file is fine and means no password. A short or garbled file is reported as damaged. A read failure, or a folder where the file should be, is reported as io, and the message carries the path. The add verb has to respect that. I still need to check how it reads the password today. If it folds every failure into "no password", a file truncated to ten bytes would let the verb run unguarded. It would then write a fresh schedule in plain text. The fix is to treat any failure other than a missing file as a refusal: report the message, which already names the path, to stderr and return kExitFailure before touching the schedule. The startup path in the app gets the same rule, and the verb should match it.

The second case is subtler. The stored password is cleared, but the schedule stays sealed under the old one. The verb then has no configured password to check against, so the only check left is opening the container. A wrong key there must go through the same delay as elsewhere, so the sleeper should see exactly one kWrongKeyDelay, which I can take from the protected container header. The tests should pin down the failure status, that single wait, and the file still loading one task under "secret". For the damaged password file, they should pin down the failure status, the path in the error text, and that no schedule file was created.